Adding many entries to TAssocArray slows down badly when its Granularity is small. Capacity grows by only Granularity slots at a time, so bulk inserts trigger repeated reallocations and copying, making them quadratic. Growth should stay proportional to the array's size so bulk loads remain fast.

In Add, when keys_ is full, I reserve keys_.size() plus granularity_ on both keys_ and values_. With a granularity of a few entries, every few inserts reallocate and move all existing strings and Variants, so n adds cost O(n²). The fix is to grow by the larger of granularity_ and half the current size. Geometric growth amortises reallocation to constant time per add, and keeping granularity_ as the minimum preserves its meaning for small arrays, including the empty case where size/2 is zero. I compute one target and reserve it for both vectors so they stay in step. I could drop the manual reserve and let push_back grow on its own, but that would ignore Granularity entirely.

A test should add many entries with granularity 1 and confirm every key is retrievable through index_ at the right position. It should also check that capacity grows by at least half once the array is large.